The calendar header's access specifiers do not follow the project's indentation style, which the grid header is also being brought to. The constructor also says nothing about its starting state or about how long the settings it is given must live. It should document the initial bounds, the initial selected day, and the settings' lifetime.

The header for TMonthCalendar has public: and private: flush against the column of the class keyword. The grid header is being moved to a two-space indent for these labels, so I will give EDateTimeError and TMonthCalendar the same indent to keep the headers consistent. This is whitespace only. No declaration changes, and nothing compiles differently.

The constructor takes a const RegionalSettings& and stores it in the reference member settings_. A caller cannot tell from the header that the object must outlive the calendar, or that the settings are what render the "Date exceeds maximum of %s" texts. Since minDate_ and maxDate_ are value-initialised and a zero bound means no bound, the calendar starts with no bounds. The comment will also say today, from Now(), is the selected day. I should check that against the constructor before writing it. No test is needed beyond the existing build, because behaviour does not change.